When a record cannot be weighted, the graphic summary sheet still draws a "weighted signal" curve and its legend. Today that curve is whatever an earlier operation left in the derived-signal store, not this record's signal, so the chart shows misleading data. This happens, for example, with a 3-second record. For such records, the sheet should show no weighted curve and no weighted legend.

Right now DrawWeightedCurves returns early only when m_Conf_ShowMath is off or no weighted channel was shown. Otherwise it plots m_Math1 in each channel's band over LoadedSampleCount() samples. The weighting skips records whose length in seconds, or whose sample count, is not a power of two fitting the work areas. It then writes nothing to m_Math1, so stale data from an earlier operation gets drawn. The check that decides this, WeightableSampleCount, lives in an anonymous namespace next to CriterionWeight. I'll move it beside LoadedSampleCount and declare it in that header, so the sheet reuses the exact same rule instead of duplicating it. Then the sheet also bails out when it returns 0. I'm not clearing m_Math1, because other consumers may rely on it.

Tests: the existing banded-curve test has to load a 4-second record so the weighting really runs, not copy m_Trans into m_Math1 by hand. A new test loads a 3-second record with m_Math1 filled with a large square wave. For each DIN line and the French criterion, it checks that the legend is absent and almost no LINE2-coloured pixels appear. Whether the legend is already suppressed elsewhere still needs checking.